The benchmark program does not yet cover the newer conversion work: the linear-light error diffusion kernels, the blue-noise threshold dither, the refinement pass that "best" runs at the end, and the quality score that "best" uses to compare its candidates. Without these numbers we cannot tell where a "best" run spends its time or how much slower each mode is than the default. Please time those pieces on the photo crop. Also report each mode's whole run as a ratio to the custom mode, using a measure that a busy machine disturbs little. "Best" should not be run again inside the per-picture cases.

Today the benchmark times a few stages on the photo crop: the ordered dither (selective), map-to-palette with YUV and RGB distance, and a few others. It times one whole `Process` run per entry in `kDitherModes`. Each picture is also converted once for every dither mode and each YUV setting, under `CaseName`. `RatioReporter` keeps each run's adjusted wall-clock time in `seconds_`. It prints the oracle ratio and each palette's time against the default palette. `kDitherModes` now has thirteen entries, including the linear diffusion kernels, Bayer 8x8, blue noise and "best". So every loop over it already takes in the new modes, but nothing isolates their parts.

For the stages, I add linear diffusion with two kernels, Floyd-Steinberg and Jarvis-Judice-Ninke, and the blue-noise threshold dither. All of these go through the existing `TimeDither` helper, as the ordered stage does. The blue-noise ranks are built lazily on first use. I call `BlueNoiseRanks()` once before timing so that one-off cost stays out of the measured loop. The diffusion and threshold calls take a name string, and I pass an empty one.

The refinement needs a realistic starting picture, which means a full conversion. So I run `Process` once with Floyd-Steinberg and YUV on, outside the loop. I turn the crop into a `Plane` with `CanvasToPlane`, and the final image into an `IndexPicture` with `PaletteIndexOf`. Each iteration copies that start picture before calling `RefineAgainstBlur` with the result's overlay. Without the copy, later iterations would refine an already refined picture and measure something cheaper. I time one sweep and four sweeps to see how the cost grows with sweeps.

The score is timed two ways on a custom-mode conversion. One uses a `ScoreReference` built once from the source and then scores the final image, which is how "best" scores its many candidates. The other is a whole `ScorePictures` call from nothing. The gap between the two shows what preparing the source saves. I wrap both results in `DoNotOptimize` so the work is not elided.

In the per-picture loop I skip `DitherMode::Best`. Its picture is by construction one of the other modes' pictures, so timing it per picture and per YUV setting only repeats their work at many times the cost. It still gets its single `Process/best` run in the whole-process loop, which is where its cost belongs. The "best" entry in `ProcessPasses` and the cancellation behaviour are covered by the process tests. That is not this program's job.

For the report I record adjusted CPU time alongside wall time, in a second map with its own `FindCpu` lookup that returns 0 for a missing name. If `Process/custom` ran, I print each mode's CPU milliseconds and its ratio to custom, then the prepared score on the same scale. CPU time suits these ratios because all modes run single-threaded in one process, and a loaded machine inflates wall time unevenly. The zero checks keep the section quiet when a filter excludes custom or a mode, rather than dividing by zero. There is no unit test for a benchmark. I will check that it builds, with and without `ZIMBOR_BENCH_ORACLE`, and that the new section appears, or stays absent, under a benchmark filter.